Every window-driven test suite for the flashing tool sets up its fixtures the same way by hand. Each one creates a simulated ECU, a modal answerer and a Norvane window as raw pointers, starts the unit, connects the window to the simulator's port, and then deletes all three in a fixed order in `cleanup()`. This block is repeated in the flash, flash-failure, verify/erase and connection suites, so it drifts easily and makes the teardown order fragile.

I want the suites to share a single owned fixture. Setup and teardown should live in one place. Each test should reach the unit, window and answerer through that fixture. Every test must behave exactly as it does now.

Right now `TestFlash` holds three raw pointers: `unit`, `window` and `answerer`. `init()` first clears `ModemLineRecorder`, then creates an `EcuSimulator` and verifies that `start()` succeeds. It installs a jump gate that checks for a reset pulse on the unit's port. After that it creates a `ModalAnswerer` and a `Norvane`, and verifies `ConnectWindow` against `unit->portPath()`. `cleanup()` deletes the window first, then the answerer, then the unit. The verify/erase, connection and flash-failure suites repeat almost the same sequence. The connection suite is the one exception: it never connects in `init()`, because connecting is what those tests exercise.

The problem is duplication and manual ownership. Four copies of "new, start, connect, delete in the right order" can fall out of step. The deletion order matters, because the window holds an open serial port to the simulator and should go before the unit does.

My plan is to introduce a small `UnitBench` that owns an `EcuSimulator unit`, a `ModalAnswerer answerer` and a `Norvane window` by value. It gets a `start()` that starts the unit and connects the window. Each suite keeps a `std::unique_ptr<UnitBench>`. `init()` becomes `make_unique` plus `QVERIFY(bench->start())`, and `cleanup()` becomes `bench.reset()`.

I keep the unique_ptr rather than a plain member so that every test function gets a freshly built unit and window, as it does today. In `UnitBench`, the members have to be declared so that reverse-declaration destruction still tears down the window before the answerer and the unit; I need to check that when writing it. The answerer probably also needs to exist before the window's constructor runs, as it does now. I considered putting the jump gate inside the bench too, but it stays per-suite. The verify/erase suite installs it only after `flashImageDirectly()` has flashed without pulses, while `TestFlash` installs it right after start. So in `TestFlash::init()` I set the gate on `bench->unit` after `bench->start()`.

In this file, everything else is a mechanical rename. `unit->` becomes `bench->unit.`, `*unit` passed to `ReceivedCommands` and `DataFrames` becomes `bench->unit`, and `window->` and `answerer->` become `bench->window.` and `bench->answerer.`. I have to include `<memory>` for `std::unique_ptr`. The lambda in `browseDuringTransferIsRefused` captures `this` and clicks the browse and verify buttons mid-transfer. It now reaches the buttons through `bench`, which is still alive for the whole test, so the capture stays valid. `choose()` works the same way through the answerer and window members. The other suites get the same treatment. The connection suite calls only `bench->unit.start()` so that its tests still perform the connect themselves. The verify/erase suite's local `Status` helper is no longer needed at that spot, and I still need to check where its callers get it from.

No test assertions change. The existing comparisons are what pins the refactor down: log texts, received command bytes, frame contents, progress lines, memory contents, `busy`, and answerer boxes. If ownership or teardown order were wrong, I would expect a crash or a leaked port at cleanup. A stale connection carrying over between test functions would also show up as extra modem-line events in `flashNeedsAChosenFile`, which compares the event count before and after the click.